The formatter is not idempotent on malformed tags. A second run over already formatted output can decide differently from the first. Examples are a tag written as "< b>", a final unclosed "<b", stray brackets, and a never-closed cell. Running the formatter twice should give the same result as running it once, so that repeated formatting leaves a page alone.

Today the line splitter decides each tag by its raw key, through VerbatimNameAt and InlineRuleAt, which both read KeyAt. Once decided, it writes the tag as NormalizeTag(CollapseBlanks(t)). The decision and the written form can disagree. "< b>" is judged by a key that differs from that of the "<B>" it becomes, and a final "<b" without its ">" is judged apart from the closed tag written in its place. A second run then reads different tags and makes different choices.

My fix is to decide by the key of the tag as it will be written. I plan to declare a WrittenKeyAt that skips leading '<' and blanks, handles "<!--~" and "<!--", and builds an uppercased key closed with '>'. I also plan a TidyTag that collapses blanks, strips blanks and stray brackets at both ends, wraps the rest in one pair of angle brackets, and keeps one trailing blank if there was one. Both emit paths use TidyTag, and I split InlineRuleFor out of InlineRuleAt so the splitter can look up a rule by that key. The generated-comment shortcut still requires the literal "<!--~" at i, since "< !--~" only gets that key after tidying. Unclosed cells and verbatim blocks need the same care: I want them checked by whether the block end lands on '>', and a lone CR counted as a blank. Tests should pin down that TidyTag is idempotent, that "< b>" and a final "<b" both key as "<B>", and that a second run over formatted output changes nothing.